The Huffman helpers only accept a 64-bit bit buffer. The fast decoding loop should also be able to run on a 32-bit buffer, which suits hosts where 64-bit shifts and masks cost more. Symbol lookup and symbol consumption should work with either buffer width and decode the same data identically.

Right now `lookUpSymbol` takes its bits as `std::uint64_t`, and `takeSymbol` takes `std::uint64_t&` and builds its mask from `std::uint64_t(1)`. The bit-buffer helpers `loadBits` and `takeBits` are becoming templates on a `Word` type, with a 32-bit read path and `refilledBits<Word>`. So these two helpers have to follow, otherwise a 32-bit loop cannot call them. I make both templates on `Word` and let deduction pick the width from the buffer the caller passes. `before`, `codeAndExtra` and the mask all become `Word`, so the shift and the mask keep the buffer's own width. Adding separate 32-bit overloads would also work, but that means two copies of the same logic.

The lookup logic and the index mask `(1u << rootBits) - 1` do not change. The edge cases sit in `takeSymbol`. `Word(1) << taken` needs `taken` to be smaller than the width of `Word`, which `takeBits` now also requires. And the caller must still provide 15 valid bits before a lookup, which is tighter with a 32-bit buffer (24 bits after a refill). A test should decode the same streams through the 64-bit and 32-bit paths, including codes with the most extra bits, and check that the output matches.